The function that builds the chart's horizontal axis labels has grown into one long body. Three separate ways of labelling the axis are tangled together in it: labels from a tick rule, labels elided to fit their slots, and labels spaced out so they never overlap. The rule that decides whether a label fits inside the chart and clears its left neighbour is written out twice. I want each way of labelling to be readable on its own, with that fitting rule stated only once. The labels the chart shows must not change at all.

Today `Plot::horizontalLabels` does everything in one place. It reads the plot area and the x range. If a tick rule `m_ticks` is set and the range is usable, it lays out the ticks and returns. Otherwise it checks `m_label` and `m_count` and works out the first and last whole positions in view. Then it branches on `m_fit`. For `LabelFit::ElideToSlot` it elides every label to `slot - 4` and gives up when `last - first > area.width()`. For the other fit it walks the positions, skipping ahead with `positionFrom`. The tick path and the spaced path each carry their own `lastRight` and their own copy of one test: the label lies inside `[0, chartWidth]` and starts at least `kLabelGap` past the previous right edge. Those two copies could easily drift apart.

I plan to keep `horizontalLabels` as a short dispatcher. It makes the early checks, computes `first` and `last`, and hands off to one of three const members: `tickLabels`, `elidedLabels(first, last)` and `spacedLabels(first, last)`. These need declarations in the class header next to the other private helpers. The shared placement test goes into a small class, `LabelRow`, in the file's anonymous namespace. It holds the chart width and the last right edge. Its `place(left, width)` applies the test exactly as written now, negated condition included, and records the new right edge on success. A `lastRight()` accessor is there because the spaced walk needs the edge to jump ahead. A free function returning a bool would force each caller to keep updating `lastRight` by hand, and that bookkeeping is the part I most want in one place. A lambda would have to be written in each function.

The main risk is a change in behaviour, so I am checking the conditions carefully. The guard order in the dispatcher stays the same: ticks first when `area.width() > 0 && to > from`, then the `m_label`/`m_count` checks, then `first > last`. Each helper recomputes the area, the range and the metrics itself. This repeats a little work, but it keeps the signatures small, and the values are the same because nothing changes between the dispatch and the call. In `elidedLabels` the slot comes from `m_x->max() - m_x->min()`, which equals the old `to - from`. The `last - first > area.width()` bail-out stays in place. In `spacedLabels`, empty text still skips placement without touching the row, and the width is only measured for non-empty text. After a label is placed, the skip still uses the new right edge plus `kLabelGap`. When placement fails, the fallback still jumps a pixel column when `slot < 0.5` and goes to `p + 1` otherwise.

The edge cases are the same as before. The row starts at negative infinity, so the first label is judged only against the chart bounds. A label that spills past either edge of the whole chart (not just the plot area) is dropped. The top is `area.bottom() + 4` and the height is `metrics.height()` in all three paths, as now.

There is nothing else to change beyond the header declarations. Other callers go through `horizontalLabels`, and probably nothing else calls into its internals, but I should still look.

A test should pin down that the output is unchanged in each mode. With a tick rule, ticks that are too close are dropped. With elision, every position gets an elided label, and nothing comes back when `last - first` exceeds the plot area's width in pixels. With spacing, labels are kept at least `kLabelGap` apart and inside the chart, empty labels are skipped, and a dense range with a slot under half a pixel still yields labels. If comparisons from before the change exist, those rectangles should match exactly.